The program's backup features do nothing at the moment. The automatic backup at start-up is an empty stub, and neither the selection window nor the settings window can make a dated backup copy, list past backups, restore one, or compact the archive. Users need these to protect their data. They should work the way users already know: the same questions, messages and "ddMMyy-" names, one backup per archive per day. A restore or compaction must never leave the archive half-replaced, and must refuse cleanly when another copy of the program is using it. No automatic backup should run on a network share.

Right now the header declares only EseguiSalvataggioAutomatico, and its definition is a placeholder that does nothing. So the automatic backup setting has no effect. There is also no shared place for the backup, restore and compaction work that both the selection window and the settings window need. If I put the logic into each window, I end up with two copies that drift apart. I'd rather have one namespace of procedures that take paths, plus thin interactive wrappers that ask the usual questions and report whether anything was done.

I want to split the pure parts from the interactive ones. The backup name "ddMMyy-" plus the archive file name is pure, and so is parsing it back into a date. The century has to be chosen so the date is no later than this year, because two-digit years are ambiguous. Sorting newest-first, with undated names last, is also pure. "Today" goes through a replaceable function so tests can pin the date; passing an empty function restores the clock.

The silent cores are CopiaArchivio, RipristinaArchivio and CompattaArchivio. The wrappers are EseguiBackup, RipristinaBackup and OttimizzaArchivio, and they hold the confirmations and messages. The compaction wrapper takes the end-of-work icon as a parameter, because the two windows have always differed there. The backup folder and the automatic switch live in the archive's Configurazioni row, so I need a reader that falls back to a default folder and a writer that creates the row when it is missing.

Atomicity is the main edge case. A plain copy over an existing same-day backup could leave a truncated file if it fails partway. So I write under a temporary name and rename into place, which is a same-folder rename and never crosses file systems. The copy should also be a consistent compacted snapshot even while other instances are writing, rather than a raw byte copy.

A restore first checks that the backup opens as an archive. It then leaves "copia.mdb" as a safety copy, copies the backup beside the archive, checks that copy, and swaps it in with one rename. After that, the restored archive gets any table or field it lacks. The error codes have to match what the program always used: 70 when another instance uses the archive during a restore, 3049 for a bad backup, and 3196 for a compaction blocked by another user. In each of those cases the archive must be left untouched. The backup list caps at 1000 names. A missing or empty folder warns "Attenzione percorso non corretto" and gives an empty list.

Tests should pin the following:
- name round-tripping across centuries, with the date pinned to a fixed day;
- two backups on the same day leaving one file;
- a backup taken during a write still being consistent;
- the automatic backup's conditions;
- newest-first ordering, and the empty or missing folder case;
- settings persistence;
- each confirmation path for restore and compaction;
- the busy-archive messages when another process holds presence;
- a damaged backup leaving the archive byte-identical, checked by hash, with no stray work files next to it.